On a turned (rotated) sign, a turned line's height can depend on where format cells such as outline or font changes stand among its characters. The same text can then send and print differently after Save and reopen, because the file writes those cells elsewhere. Measuring a character on a turned sign should give its turned metrics, and a request should fill only the measures it asks for: widths, ABC widths, text height or font height. Any other value the caller already holds should stay as it was.

The symptom is a line on a turned sign that is not as high as its highest turned glyph. It shows when a wide letter such as "m" comes last, or when outline or font cells sit before or after it. I suspect TKQEdit::GetCellMetrics on a turned sign overwrites the height fields a layout walk carries even when the request names only widths. It may also not use the GetRotatedCharMetrics values for every flag. I still need to read that path to see which of the two it is.

The fix belongs in the per-character measurement. Each flag should fill exactly its own fields from the turned metrics. cmWidth gives Width only. cmABC adds A, B and C. cmTextHeight gives Height only. cmFontHeight gives Height, Ascent and Descent. Patching the layout walk to re-derive heights around format cells would treat one caller and leave the others exposed. Save and reopen only show the problem because format cells move.

The unit test sets SignRotate to 1 and restores it afterwards, which is why this file now includes foundation/common.h. It uses both the test font and the sign font. For each flag it starts from a TCellMetrics with every field at -1 and measures 'A'. It then compares all seven fields, so a field the flag does not name must stay at -1 and a named field must equal the turned value. Separate tests cover the line-height cases and the identical sent and printed pages after a reopen.